A new kiosk player page asks for slides fitted to the screen height. Today every picture is scaled to the requested height, so small photos get blown up. Pictures no taller than that height should keep their size. Cached and rendered-ahead copies must not be confused with ordinary resized ones.

The render cache keys each rendering on TRenderKey: the path, size and modification time of the file, plus the Resize, Height and ExifRotate settings. Its operator< compares those fields with std::tie. TMyMemoryStream is learning a shrink-only mode that skips resizing when the stored height is at most rh. That mode changes the bytes it produces, so it has to be part of the key. Otherwise a fitted rendering and a plain resize at the same height would collide in the cache, and one could be served for the other.

So I add a ShrinkOnly field and include it in the std::tie comparison. ForFile gets a defaulted shrinkOnly parameter so existing callers keep their behaviour. The render factory, RenderSlide and RenderAhead then pass the flag through. RenderAhead has to set it only when it was given a fit height, so its prefetches match what the image request later takes. A test should check that two keys differing only in ShrinkOnly are ordered apart and are not equivalent.